Exports now write several CSV files at the same time, one per export set, but the guarantee that an interrupted export leaves no temporary file behind has only been checked for a single file. If the process gets SIGTERM while several files are part-written, every one of their temporary files must be removed, each older target must keep its old contents, and the process must still end by the signal. This needs a test, because a leftover temporary or a damaged target is what users would see.

The existing ReplaceTest case, InterruptedExportRemovesItsTemporaryAndEndsByTheSignal, checks one replaceFile at a time: for each signal the process must be killed by it, the folder must hold no temporaries, and the target must still read "older". The export code now writes several sets concurrently and then replaces the targets in order. So more than one temporary can exist when a signal arrives. Whatever removeTemporaryOnSignals records has to cover all of them, and I still need to check whether it only tracks the most recent temporary.

I want a death test where three writers each call replaceFile on their own target, write part of the content, and then block. A std::latch sized for the writers plus the main thread makes sure every temporary exists before the main thread calls raise(SIGTERM). The writers then call pause() forever, so only the signal can end them. I reset SIGTERM to SIG_DFL first so the handler starts from the default action, which it should restore and re-raise. After the raise I call std::_Exit(0). If the signal does not kill the process, it exits normally and the KilledBySignal expectation fails, instead of the test hanging or passing by accident. The jthreads are never joined, because the process ends before they could be.

Outside the child, the test pre-writes "older" into out0 to out2, then checks that no temporaries are left and that each target still reads "older". This pins down that cleanup covers every file in flight and never touches a target mid-write. The test file also needs the latch and thread headers.